The start-up benchmark does not start the window the way the program does. It wires a model, controller and satellite list by hand and loads the main QML itself, so the interface can miss parts it uses, log QML errors and still report timings. A window that never draws its first frame is timed at the 20-second wait as if it had drawn. I want the benchmark to start the program's own window from the offline cache and to fail on any warning or missing frame. It should also report the start's peak memory beside an empty Controls 2 window.

Today `programStart` builds a `UBDataModel`, a `UBModelController` with a hand-made environment (a connection to port 1, the cache directory, an empty port lister) and a `QStringListModel`. It sets three context properties, loads `qrc:/main.qml`, calls `initialize()` and fills the satellite boxes itself. That copies the program's start instead of using it. The program's window also goes through engine preparation, type registration and more context objects, at least the installation sheet and support report. The bench's copy can drift from the real window without anyone noticing. Missing context properties only produce QML warnings, the bench never looks at them, and the numbers then describe a broken window.

`untilFirstFrame` hides the other failure. When no frame is swapped within 20000 ms it still returns the elapsed time, so a window that never drew looks like a very slow start. I make it return -1 when `swapped` stays false. `startFigures` then fails as soon as a run gives a negative first frame, and `main` prints that the window made no first frame and exits with 1.

For the start itself I use `ProgramWindow` with `OfflineEnvironment::in(cacheDirectory)`, then `load(engine)` and `start()`. The other bench and the UI test helper move to the same pieces, so there is one definition of the program's start and one of the offline environment. I could add the missing context properties to the bench, but that keeps the drift problem. To catch whatever still goes wrong, I install a message handler before the `QGuiApplication` exists. It counts every message that is not debug or info and passes all of them on to the previous handler, so they still appear. At the end a nonzero count fails the run with status 1. The cache writer also shrinks to `CacheFile::addSatellite`, which the UI helper uses as well.

Memory has to be measured in fresh processes. In-process figures are spoiled by whatever ran earlier, and `getrusage` keeps the peak across exec, so a forked child would report its parent's peak. I read `VmHWM` from `/proc/self/status` instead and return -1 if it cannot be read. The bench re-runs itself with `--memory` plus "program" or "empty" and a directory. The child does one start, prints its peak, and exits nonzero on a failed frame, an unknown peak or any warning. `childPeak` takes the median over the requested number of runs. It gives -1 on a timeout, an abnormal exit, a nonzero code or output that does not parse, and `main` treats a peak of zero or less as failure. The child's stderr is forwarded so its warnings show up.

The program's memory run needs the small cache directory to still exist. So the small set's `QTemporaryDir` moves out of the set loop and `main` owns it, while the large set writes into a temporary directory local to the loop. I pull the set loop into `startFigures`, which also hands back the small cache path. The lists-filling timing stays as it was and gets the controller from `window->controller()`. `setOrganizationDomain` stays because the file dialogs keep their state under it.

A test should pin down the premise the bench now depends on. It loads `ProgramWindow` with an offline cache, checks that `ubListViewModel`, `ubModelController`, `lnbModel`, `installationSheet` and `supportReport` are set, and checks that starting fills the satellite list. It also waits for fetching to end and asserts that no warnings were logged.